Two integrators can work on the same Vantora database at once: two windows, or a window and a command-line run. Today nothing stops them from sending the same records, marking them, importing, or settling each other's unanswered sends at connection time, which can produce duplicates in QuickBooks or wrong "sent" marks. Every action in the main window that writes should first make sure no other integrator is at work. If one is, the window should say which one, state that nothing was sent, imported or changed, open no dialog, and leave the list exactly as it was.

At the moment `loadLists` loads the setup and then always calls `recover_at_connection` to settle sends whose answer was lost. The writing commands run straight into `whileBusy` or open their dialog with no check at all. Those commands are the update-customers window, mark sent and not sent, `importTicked`, `updateSupplierAddresses`, `importBalances`, `syncContacts` and `sendTicked`. Each one assumes it is the only process touching the database, and nothing tells a second integrator to keep out.

I am introducing an integrator lock object tied to the `App` and the database. It is held for a scope and released when that scope ends. In the window I take it at the top of each writing action, just before the write, and return at once when it is refused. The window passes 0 as the wait because a GUI should not freeze waiting for another process; the user can simply try again. The third argument is the closing sentence of the refusal message. `importTicked` uses "Nothing was imported.", and the mark, supplier-address, balance, contact and update-customers actions use `kNothingChanged`. `sendTicked` passes only the `App` and leaves the rest to the defaults, which I expect carry the "Nothing was sent." wording. I could instead take the lock once when the window connects and keep it for the window's whole life. That would lock out every other integrator while this window sits idle, so I keep each lock as narrow as the write it guards.

Where the lock sits matters. In `importBalances` and `updateSupplierAddresses` I take it only after the QuickBooks list has been filled, because listing does not write and should still work while another integrator is busy. The same applies to `syncContacts`: its fill branch returns before the lock. In `sendTicked` I take the lock before the branch on `state.currentList`, so a refusal changes nothing in the grid. For "mnuUpdateCustomers" the lock has to stay held for as long as the dialog is open, since that window sends the customers it lists. For mark sent I take it outside `whileBusy`, so `state.busy` never turns on when the lock is refused.

Recovery at connection needs different handling. If another integrator holds the lock, the unanswered sends may be its own work in progress, and settling them from here could go wrong. So `loadLists` tries a non-waiting `if_free` variant. When the lock is free it runs recovery. When it is not, it skips recovery without any message and still returns true; the next send that gets the lock picks those sends up. Connecting must not fail only because someone else is busy.

The command line has to follow the same rule. `start_connected` gains an optional lock and a "nothing done" text, so the lock is taken before the connection's recovery writes. Commands that mark or change preferences or the setup take it too, and a `--wait-lock` option sets how many seconds to wait, defaulting to 0. I still need to check the lock's behaviour when the same process already holds it, because the CLI holds it from `start_connected` and then calls `runMenuKey`, which takes it again. Either re-entry is allowed within a process, or these nested takes will refuse the CLI's own commands.

The test connects, opens the customer invoice send list and ticks every row. A second `App` on the same database path then holds the lock while "mnuSendQB" and "mnuMarkSent" run. For each key it should check that exactly one message appears, starting with "Another integrator (" and the process details and ending in ". Nothing was sent." or ". Nothing was changed.". It should also check that no dialog opened, that every row's cells are unchanged, and that `state.busy` is false.